When the plug-in asks a Yes/No question in a message box, the test desktop always answers it as if it were an OK box. The observer cannot tell it was a question, and a script cannot answer No. Scripts need to see that a box is a question and to answer it Yes or No from inside the box, so that the No paths can be tested.

This file is the headless desktop driver. It forwards each shown message to onMessageBox_ as a MessageBoxSeen holding only title, text and icon, then runs any work queued for inside the box. The headless layer now asks questions through askYesNo and sets ShownMessage's question flag, and MessageBoxSeen gains a question field. So I pass m.question through when building MessageBoxSeen. I also implement the new Desktop::answerQuestion override by delegating to headless::answerQuestion, which sets the answer of the question being shown.

I don't keep an answer of my own here. The headless side already holds the current answer and restores the outer one for nested questions, so a second copy could drift. The answer has to be given from the work that runs inside the box, before askYesNo returns. That is why the interpreter's answer command refuses to run outside a box. A test should check that the observer sees question true for a Yes/No box and false for an OK box. It should also check that an unanswered question comes back Yes, that "answer no" inside the box returns No, and that a nested question does not change the outer box's answer.